Two gaps in the course list's add form. First, an empty hours or fee box should be refused the way the lesson window refuses it, with the same "is not a valid number" message naming the field and the empty text. Second, if another program holds the database while a new course is saved, the user should get the cause in Chinese within a few seconds. The form should then come back with everything typed still in it, and nothing should be stored. Once the database is free, saving again from that form should store the course. Typed work must not be lost and the window must not hang.

The course list form opens the course form on F2. It checks the start time and numbers, then stores the course. The existing refusal rows cover text such as "NaN" and values beyond range, each producing a message like "小時 'NaN' 不是有效的數字.". Nothing pins down what an empty hours or fee box does. The lesson window treats an empty box as no number, so I want the course form to refuse it with the same message and the empty text quoted: "小時 '' 不是有效的數字." and "費用/小時 '' 不是有效的數字.". That probably means the number check must stop treating an empty string as zero or as "leave unchanged". I still need to look at how the course form reads these boxes.

The larger need is a locked database during the save. I don't yet know exactly what the course save path does when the write fails. It probably either waits on the lock far too long or lets the exception escape, which loses the dialog. I want the same behaviour the people and attendance windows are getting. The wait on the lock should be bounded. The busy error should be turned into "資料庫正被另一個程式使用, 請稍後再試." followed by a newline and further detail. Then the course form should be shown again, filled from what was typed: code, title, start time, hours, fee and the chosen teacher. I could simply close the form after the message, but the user would have to retype everything. I could also retry silently until the lock clears, but that can hang with no explanation. Reporting and reopening avoids both.

Edge cases matter in the reopened form. The start time was typed as "0930" and should reappear formatted as "09:30". The teacher was picked through the chooser, so it should come back as "7 李老師", not an empty field. The transaction must be rolled back so the grid gains no row from the failed attempt. After the second, successful save, the grid should have exactly one more row than before, not two.

For the test, a second SQLite connection opens the same file and runs BEGIN IMMEDIATE to hold the write lock. It sits in a unique_ptr so the modal script can release it while the reopened form is up, then press F4. A clock starts once typing ends. Only one message box is expected. The message text is checked with startsWith on the Chinese cause plus the newline, and the elapsed time must stay under 8000 ms. The re-shown fields are compared as one list. Finally the grid should have gained one row, and a row with "Z9" in column 1 should exist.